A strings table whose file holds a valid JSON object followed by a NUL byte and more bytes (for example another `{}`) is taken as a good table today. Everything from the NUL on is silently ignored. Such a file is not JSON text. It should be treated like any other malformed table: logged once with its path, and skipped so lookups fall back to English and then to the key.

Today the malformed-table test only covers the "de" table, which holds values other than texts. That one is logged once, with "de/Localizable.json" in the line, and `localizedString("HELLO")` falls back to "Hello". The gap is in `parseBoundedJSON`. It hands the text to `Json::sax_parse`, and the reader takes a NUL for the end of the text. So a value followed by a NUL and more bytes parses as just that first value, and the trailing bytes are dropped unseen rather than refused. Probably the strings tables are read through this function, but that still needs a check.

I'd rather refuse any raw NUL once, at the top of `parseBoundedJSON`, returning `JSONRefusal::notJSON`, than patch each caller. Valid JSON never holds a raw NUL, since inside a string it must be escaped, so nothing valid is lost. The store's transformable column then has to pass its real length from `sqlite3_column_bytes`. Reading it as a C string would stop at the NUL before the check could see it.

For this file, the test should write an "it" table containing `{"HELLO": "Ciao"}` plus a NUL plus `{}`. It should then run the same checks for both "de" and "it": the lookup falls back to "Hello" twice, exactly one line is logged, and that line names the language's Localizable.json.